The Qt audio output tests record what reaches the null sink in two places with the same steps. One helper measures how loud playback is. A second helper, further down the file, returns the raw samples for click detection. Both wait past a settle time, then gather samples until enough seconds' worth have arrived. Any fix to how recording waits or stops now has to be made twice, and the copies can drift apart unnoticed. The recording steps should exist once, with the loudness measurement built on top of them. Test behaviour must not change.

Right now `heardLevel` does two jobs in one body. First it works out a `from` time point `settleSeconds` ahead of `steady_clock::now()`, has the monitor skip until then, and collects `samplesSinceLastCall()` inside `test::runUntil` until it holds `seconds * 44100` samples. Then it sums the squares for the root mean square. Much later in the file, next to `clickOnsets`, `recordFor` repeats those same recording steps word for word and returns the vector. The duplication probably came from the click tests needing the raw samples when only the level helper existed.

I'll move `recordFor` up to where `heardLevel` sits now and have `heardLevel` call it, keeping only the squaring and averaging. The other way round is no good: computing a level is not something the click tests can use, and a helper that records and then measures can't hand back the samples. Moving the definition up is required, not cosmetic. `heardLevel` comes first in the file, so a call to a function defined below it would need a forward declaration. I'll split the comment too. The explanation of why audio before the settle point is dropped (the sink's buffer still holds audio mixed before a change) belongs on `recordFor`, and `heardLevel`'s comment just says it takes the root mean square over that stretch.

Behaviour has to stay identical. Both copies already used the same `EXPECT_TRUE` checks on each `runUntil`, so failures are reported the same way. I'll compare the two bodies once more before deleting the lower one, to be sure nothing differs. No new test is needed. The existing loudness and click tests should still pass unchanged, and that is the check. A companion helper in the mix renderer tests is factored out the same way at the same time, for the same reason.